In the pinyin-to-characters conversion page, opening a text file that has no byte-order mark and is not UTF-8 produces garbled Chinese. Learners often have texts saved by Chinese Windows tools in GBK or GB18030. Those texts should come out as the right characters when opened, while plain UTF-8 and texts with a mark keep working as they do now. The course's own data files should keep their current rule. The tests for this page should also stop hard-coding font family names, since the page's fonts now come from one shared place.

Today button_pyzh3Click reads the chosen file through ReadLineList, the same reader the course data use. It decodes by byte-order mark and otherwise takes the bytes as UTF-8. A GBK file such as the bytes C4 E3 BA C3 therefore turns into replacement characters, not 你好. I do not want to change DecodeLineList itself, because course data must keep the rule that no mark means UTF-8. The page will call a learner-specific reader, ReadLearnerLineList, instead. It uses UTF-8 when the bytes are valid UTF-8 and GB18030 otherwise, and GB18030 also covers GBK. The unit tests for that decoder live with the text-file tests.

The page test should pin the real path. I write a GBK file holding "你好", CR LF, "中国", open it through button_pyzh3Click, and expect the memo to hold the two lines joined by a newline. I also expect no new dialog, so dialogs.texts() still has the single earlier "Can not open" message. The page constructor no longer builds its widgets; that work moves to build(). The fixture therefore has to call ensureBuilt() before touching TntMemo9 or TntMemo10, or those pointers are probably still null.

The radio-button fonts now come from Fonts::font with kSong and kTimesNewRoman, so the full family list is decided in the shared kit. Checking only families().first() against a literal would tie the test to today's first entry. Instead I compare the whole list with Fonts::families for "Ms Song" and "Times New Roman". That likely assumes families maps those names to the same list the font uses, which I should confirm in the kit. The point-size checks, 12 and 14, stay as they are.